The hand guide's circle captions use plain QLabel, which lays out their text again on every repaint. The guide windows repaint often, so this is wasted work. The captions should keep their laid-out text between paintings and still look exactly the same as before.

Right now TfManos builds one caption per entry in Circulos(). Each one is a plain QLabel placed in PanelManoDerecha or PanelManos depending on d.Numerico. It is set to plain text and Courier New at 13, with a custom palette. The keyboard guide is getting the same treatment with TEtiquetaTexto, and so is the Etiqueta factory default, so the hand guide should match. The type has to be a drop-in QLabel subclass, because the code below still calls setTextFormat, setFont and palette on it. That means I only change the constructor call and add the ui/etiqueta_texto.h include. I leave the QLabel include alone, since other code in the file may still need it.

The risk is visual. The captions have to paint pixel for pixel what QLabel paints, for plain text and this alignment. The new tests in the messages suite compare the two renders across many fonts, sizes and alignments, and also check that the label follows later changes. That covers this usage, so no test specific to the hand guide is needed.